The scale-out tests that run two server processes against one Postgres database carry their own copy of the 20-digit proposal number formatter. Several other test files carry the same copy. The proposal-number uniqueness test is also heavier than it needs to be: it gathers results under a lock and checks them in several separate steps. I want this file to use the shared test support instead of private helpers. The concurrency test should be shorter to read but still catch every failed call, every malformed number, every duplicate and every clash with existing demo proposals.

Right now this file defines `nr` locally, padding an integer to twenty digits with leading zeros. It also has a `text` helper that renders a JSON reply compactly, and that helper is used only to annotate one failed `FechaSessao` check. The delete tests and the concurrent-save tests each define the same `nr` too. A shared `support/packet_cells.h` is already being pulled in by those files, so I'll include it here, bring `cot::testing::nr` in with a using-declaration, and delete the local copy. With the `FechaSessao` assertion written inline, `text` has no callers left and goes as well.

The main test, `ProposalNumbersAreUniqueAcrossServers`, starts six client threads making forty calls each. Each client alternates between the two servers. Every result is pushed into one shared vector, and every error into one shared list, both behind a `std::mutex`. After joining, the test asserts there were no failures, asserts the total count, then checks each number against a twenty-digit pattern and for duplicates. The mutex is only there because all threads write to the same containers. If each client owns its own `QStringList` in a vector sized `kClients`, no two threads touch the same list, and the lock and its includes can go.

That raises the question of what happens to refusals. I'll record each answer as the number on success or the error text on failure, in the same list. The twenty-digit check then fails on any error message and prints it, so a refused call still fails the test and still shows its reason. I lose the separate up-front failure assertion and the explicit count check. The count is fixed anyway, because every call appends exactly one entry. The one behavioural difference is that failures surface as non-matching values rather than a single joined message. That is acceptable for a test, but the regex failure output has to stream the value itself so the reason stays visible.

Another option would be to keep the shared containers and only trim the checks. That keeps the lock, though, and the lock is the main thing making the thread body hard to read. Collecting per client and checking afterwards also keeps assertions off the worker threads.

The final check reads the proposal numbers the demo data already uses and confirms none was handed out. Today it walks `used.rows` by index and calls `value(r, "NRPROPOSFAS")` twice. The shared support header should offer a `column` helper that yields a packet column as strings, which turns this into a single loop. I still need to confirm that `column` returns `QString` values in the same form `toString()` produced here. If it did not, the comparison with `distinct` would quietly stop finding matches. The `ASSERT_FALSE(used.isEmpty())` guard stays, so an empty result can't make the check pass vacuously. I'll also fold the `stored` lambda in the conflict test onto one line, with no change in meaning.

The tests should still pin down that numbers from both servers are all twenty digits, that none repeat across clients and servers, that none collide with existing `PROPOSTAFAS` numbers, and that a session closed on one server fails with `kNoSession` on both. Nothing in the assertions about server behaviour gets weaker, except that a failed close is now reported without the reply body.